In the site folder browser, OK stays greyed out until the files of the selected folder have been listed. Picking a destination therefore means waiting for a listing that is not needed to choose a folder. OK also answers for a folder that was selected earlier but not yet listed. Worse, pressing Enter anywhere in the dialog, for example in a filter field or on a label, closes it with a destination the user never confirmed. OK should be usable as soon as the folder tree is loaded, and should return the folder the selection is actually on. Enter should confirm only when OK itself has focus.

Today OK (m_buttons[0]) is the first entry of kFolderCommands, so EnableBrowserCommands switches it on and off with the commands that work on a listed folder. Its click handler builds m_result from m_dossier. As far as I can tell, m_dossier is only set when a folder has been listed, which happens once the selection has rested long enough for m_settle to fire. If the user moves to a folder and clicks OK before that, the answer is probably the previous folder. Enter goes through QDialog's default handling, which presses the default button wherever the focus is.

I take 0 out of kFolderCommands and give OK its own condition inside EnableBrowserCommands. It is enabled when m_busy is false and m_treeModel->Tree() is not empty, because choosing a destination needs only the tree. In the click handler I stop m_settle so that no listing starts as the dialog closes. When SelectedNode() is 0 or more, I take SelectedPath() as m_dossier. When nothing is selected, the old m_dossier stays as it is.

For Enter, I override keyPressEvent rather than fight with the default and autoDefault flags on every widget. If Return or Enter arrives while the focus is not on OK, and the focus widget is an enabled QAbstractButton, I click it, since tool buttons and filter toggles would otherwise ignore the key. In every case the event is accepted and not passed on, so a disabled button or a text field simply absorbs it. All other keys, and Enter on OK itself, go to QDialog::keyPressEvent as before.

The header also needs the override declared. Tests should check several things. OK is enabled after the tree loads but before any listing. Clicking OK right after a selection change returns that folder relative to the base. Enter in a filter does not close the dialog. Enter on a tool button acts like a click. OK is disabled while the dialog is busy.